Dragging from another program onto the collection tree follows its own rules rather than those of the program's other drop targets. It opens files even when text is offered first, and it accepts the proposed action, so a move can make the source delete what was dragged. Outside drops onto the tree should behave like every other drop target: the first known kind offered decides, the answer is always Copy, and only files open.

Today CollectionTreeView uses a local droppedFiles helper. It accepts any outside drag that carries local file URLs, whatever comes first in the offer, and it calls acceptProposedAction, so Shift can propose a move. AnyDropTarget already has the shared rules: KindOf, the Copy answer and filesDropped with a global position. However, it only reaches them through eventFilter on its own m_target. I don't want to install it as a filter on the tree, because the tree handles its own node drags and has to see those first. Instead I'll split the switch out of eventFilter into a public takeDragEvent(receiver, event). In that code the drop position is mapped through the receiver rather than m_target, because the tree's events arrive in viewport coordinates.

The tree then keeps drags whose source is itself, checking kNodeMimeType and dropAllowed. It passes every other drag, with viewport(), to an AnyDropTarget member, and it turns that target's filesDropped into its own filesDropped through a queued connection, so the drop finishes before opening asks questions. The header needs a forward declaration and the member. A test should cover, for each offer order and proposed action, whether the drop is taken, that the drop action is Copy, and whether the file opens. Text first, then files, should be taken but open nothing. An unknown format should be refused.